The interposed localtime_r and gmtime_r wrappers in the fault-injection shim carry the same planned-failure logic twice. Each consults the clock-read fault plan, sets EOVERFLOW and returns null, or else forwards to the C library. I want that behaviour in one place so the two conversions cannot drift apart when the fault handling changes. Callers should see no difference.

Right now localtime_r and gmtime_r each declare their own local Convert alias for the struct tm* (*)(const time_t*, struct tm*) signature. Each looks up the next symbol with Next<Convert> and then repeats the same body word for word. That body asks CallFaults::Fails(CallKind::kClockRead). On a planned failure it sets errno to EOVERFLOW and returns nullptr, mimicking how the C library fails for a moment it can't convert. Otherwise it calls through to the real function. Only the symbol name differs. If I change how a conversion fault is reported, I have to remember to do it twice.

I'll lift the signature into one shared alias and the fault check into one helper, both in an anonymous namespace so nothing new is exported from the preloaded library. The helper takes the resolved next pointer, and each extern "C" wrapper keeps its own function-local static Next lookup, so symbol resolution still happens once per entry point. I'm not merging the two wrappers into one generic template. Each exported name must stay a plain C symbol, and passing the pointer in is simpler. The behaviour should stay identical: both conversions still draw from the kClockRead fault kind. Existing fault-injection tests that fail a clock read during a time conversion should pass unchanged and need no new cases.